When following or watching a practice passage, nothing on the on-screen keyboards shows which key is expected next. Nothing shows which computer key plays it, and nothing flags a wrong press. Both the main and wide keyboards should mark these things, so a learner can follow the score from the keys alone.

Right now MainKeys builds its white-key buttons in the constructor, wires each click to PressNote, and stores them in m_keys. Nothing beyond the button picture ever shows practice state. The practice bar knows the awaited note, the demo note and a wrong note, but it has no keyboard-side object to tell. The wide keyboard builds its keys in BuildKeys with the same gap. I'll give each keyboard one marks overlay, public as Marks, built from the note names paired with their buttons. Each overlay also gets its key map, MainKeyMap here and WideKeyMap on the wide board, so it can print the right letter. The overlay is built once, after every key it marks exists. Putting the marking logic in one shared class avoids duplicating it in two keyboard classes. The two rects I pass probably anchor things at the keyboard's left and right ends. I still need to check that.

The main form connects the bar's demoKey, awaitedKey and wrongKey signals to both overlays. A menu toggle turns the letters on and off. A test should pin several things down. The awaited key and its letter ("c1" showing "H") appear on both keyboards, and an unawaited key shows no letter. A wrong press marks that key on both boards. The awaited mark clears when the run ends.